Plosive detection only runs once the whole signal is final, so it sits idle while a filter on another thread is still producing samples. It should be able to measure samples as they become final and end with exactly the regions the whole-signal search finds. Deplosive should also accept regions found beforehand.

Right now find_plosives takes the finished vector. It runs two one-pole low-passes from a zero state, one at 120 Hz for the low band and one at 300 Hz, whose difference from x gives the high band. It records each whole block's RMS in both bands, takes the 98th-percentile low level as the reference, and marks blocks that are loud and low-heavy. Since the filters carry their state from block to block, the measuring has to go strictly in order. That means a stateful object that keeps y, z and the count of measured blocks, and that measures only the whole blocks below the reached point. A final call then does the ranking and merging, which need every block. Splitting the function by sample range would not work, because the filter state joins the blocks.

Each reached call covers only blocks entirely below upto, capped at the total block count. A trailing partial block is never measured, which matches the old loop. The fewer-than-4-blocks and zero-rate guards move to regions(). find_plosives keeps a guard before it constructs the finder, probably so block_length(0) is never divided into n. deplosive gains an overload that takes the regions, and the old one forwards to it. A test should feed the finder in uneven steps that end inside blocks and expect regions equal to find_plosives.